After a save whose batch commits, the program can still say it has unsaved data. This happens when the read mark of a deleted article fails to write after the headers. It also happens when unread marks are dropped because another program stored those articles first. The save did store everything that matters, so nothing should be reported as pending, and leftover marks should be left for the next load to drop.

In FinishSave, once the batch is committed, I clear afterBatch_ and call Write(Pass::kAlone) without checking its result. If that write fails, the ids stay in markedRead_, markedUnread_ and storedUnreadWhenMarked_, and dirty_ stays set, so HasUnsavedData reports changes pending. Those marks belong to articles the headers no longer hold, and the next load drops them anyway. Retrying them only keeps the channel falsely dirty. So I swap afterBatch_ into a local set and return if Write succeeds. On failure I erase just those ids from the three mark sets, and I zero dirty_ only when both markedRead_ and markedUnread_ are empty. Other pending marks keep the flag up. DropUnreadMarks has the same gap: it erases marks but never lowers dirty_. It needs the same emptiness check. A related change in the channel's SaveFiles clears the file's removed records on a failed save, for the same reason.

A test should cover two cases. In the first, a deleted article's save has its second rename failing. SaveHeaders should succeed, HasUnsavedData should be false, and reading back should show the deletion and the right unread set. In the second, another program stores an article read first. The update's end should then leave nothing pending.